The documents payment window and the vouchers payment window each build the payment header and each turn a registration result into what the window shows, in identical copies. Any change to the columns read or to the refusal handling must be made twice and can drift. They should share one definition.

Today TFormaPagoDocumentosForm::leer reads the header and fills an Encabezado field by field: paymentAmounts, Total, Cambio, Tercero, Fecha and ObservacionesFormaPago. TFormaPagoComprobantesForm::leer does the same over the voucher header. Both registrar methods also repeat one rule. If the outcome fails, they return the refusal message, sinCupo and the split. Otherwise they return only the split. Both forms derive from PaymentSplitForm, so the base class is the natural home for this. Documents and vouchers name the columns alike, so a static encabezadoDe taking a db::Row works for both.

The two registration results are probably distinct types, one from documents and one from treasury. So I make registroDe a template over anything with outcome, sinCupo and split, not a shared base type. The documents/document_payment include moves into the base form's source, and the vouchers form no longer needs it. The header needs db/row.h. Tests should check that both forms still read the same fields. They should also check that a refused registration keeps its message and sinCupo, and that a success carries only the split.